When a share brings in many files at once, the folder watch reports each change on its own, and every report starts a fresh read of the whole folder. Thousands of reports mean thousands of full scans queued one after another. That keeps the file queue busy for a long time and delays every other change. A burst of reports should cost a single look at the folder. Under a steady stream of reports there should be at most one look per interval. Sync Now and the poll should not pile extra looks behind one that is already waiting. Every change must still be pushed exactly once.

Today `startWatching` connects `directoryChanged` to a lambda that calls `watchFolders()` and then `checkForChanges()` straight away. Each call to `checkForChanges` that passes the `registered_` check queues a task on the backend's serial queue. That task reads `account.stamps()` for the whole folder. So N reports turn into N full scans. Every scan after the first finds almost nothing new, because the one before it already saw the folder as it was.

I want to fix this in two places. On the main thread, `folderChanged` opens a window of a configurable burst interval with `afterOnMain` and ignores further reports while it is pending. This is a fixed window that starts at the first report, not a timer that restarts on each report, so a steady stream still gets one look per interval instead of being put off forever. On the queue side, an atomic `scanWaiting` flag makes `checkForChanges` return early when a look is already queued. That covers Sync Now and the poll as well as the watch. The flag has to clear at the start of the queued task, not at the end, so that changes arriving during a scan still get a look of their own. The new burst interval has to come in through Options. `folderChanged` needs to be callable from tests. A `scans` counter that is exposed as `scanCount()` lets the tests observe how many looks ran.

The test should pin down several things. No look runs before the interval ends, and exactly one runs when it does. All 200 changes are pushed once. Reports every 100ms give one look per interval, and the final ones are still seen. With the file queue held stepwise, two `checkForChanges` calls plus the poll leave only one pending task.